Relabelling a network with ApplyAnnotationsToNetwork has two problems. It unlocks only the annotation layer, so it fails when the arrow layer, the owners' network layer or the layer of the old labels' attributes is locked, even though it writes to all of them. When it fails partway, the network is left half-relabelled: some owners already point at new labels, and some old labels may already be gone. It should work with every layer it writes locked, restore those locks afterwards, and on any failure leave every label and owner record as it was.

Today the function creates the annotation and arrow layers but passes only the annotation layer's name to OpenedLayersGuard. It then makes one pass over the selection. For each pipe or node it calls InsertAnnotations right away, and each annotation or arrow it meets is deleted on the spot. This writes to the arrow layer, to the owners' layers (their records are rewritten) and to whatever layer the old labels and their attributes sit on, so a lock on any of those layers makes the operation fail. The single interleaved pass also makes a failure costly. Owners handled before the failing one already reference new labels, and old labels met earlier are already erased. Only the failing owner's own insertion is undone, inside InsertLabel.

For the locks, I collect every layer the relabelling writes: the annotation layer, the arrow layer, and the layer of each selected entity. I hand that whole set to OpenedLayersGuard as a leading list, so it opens and later relocks all of them together.

For atomicity, I split the loop into two phases. First, every owner gets its new labels. I read each owner's ElementRecord before inserting, so it still holds the old references, and I keep it only once its insertion succeeds. Old labels are just gathered during this phase and deleted only after every owner has its new ones. If anything throws, I delete every label inserted so far (skipping any already erased), write back each kept record with PutBackRecord, and let UndoAndRethrow run all of these steps and rethrow. The owner that failed is already cleaned up by InsertLabel itself, so it needs no entry here. Events stay off the whole time, so neither the rollback nor the final erase of old labels reaches an erase handler that would clear the owners' new references. I considered simply catching and continuing, but that leaves the partial state this task is meant to remove.

This depends on the insertion path returning what it made. InsertLabel therefore returns its inserted entities, and labels::InsertForNetwork exposes it. That function does not repeat the RequireFinite check on the correction angle, so I need to confirm the angle is checked before the loop starts. The old DeleteInserted swallowed every com::Error. It becomes a [[noreturn]] DeleteInsertedAndRethrow built on the same UndoAndRethrow, so a label that cannot be removed gets reported rather than silently left behind.

The test should lock the arrow layer, the network layer and layer "0" as well as the annotation layer. It should check that all of them are locked again after both success and failure, and that arrows land on "Main - Arrow". In the failing case, where a deleted node makes a later pipe unreadable, an earlier pipe should keep the same link record text and an unerased label, and the total entity count should not change.